There is no way to run one CLI command against every module listed in an inventory. A user has to script it, one module and one port at a time. A fleet-wide run should still honour the network answer allowance and the all-modules-on-line guard for address 0.

Today this header declares addPortOption, which registers --port together with --net-allowance, and addAllModulesOption, which registers --all-modules-on-line before parseTarget. A fleet command gets its ports from the inventory, not from --port. Registering --port there would mislead users, but the command still needs --net-allowance. So I split that option into its own addNetAllowanceOption and have addPortOption call it. That keeps the existing commands unchanged. netAllowanceMs exposes the parsed value (g_netAllowanceMs), so the fleet code can probably pass it on to each module's link.

The fleet command also has to forward --all-modules-on-line to the commands it runs. allModulesGiven returns true only if the option was offered (g_allModulesOffered) and then set. That avoids asking isSet about an option the parser was never told about. allModulesOption returns the spelled-out "--" plus the name, so the flag text is not duplicated.

The new command needs its own layer, "fleet", placed above history and below ui. It also needs an entry in the commands table. A test should pin down that allModulesGiven is false when the option was never added, and that addPortOption still provides --net-allowance.